The generated sounds click when they finish. Both the filtered noise bursts and the gliding tones stop on whatever value the envelope has reached at that moment. The exponential decay never actually gets to zero, so the last sample is usually well above silence and the output drops straight from there to nothing. Each sound should end in true silence so it plays back cleanly, without changing how its attack or main decay sound.

Right now `envelope(t, attack, decay)` ramps linearly to 1 over `attack` seconds and then follows `exp(-(t - attack) / decay)`. An exponential only approaches zero. When `decay` is long compared with the sound's length, the final sample of `burst` or `glide` is still a large fraction of `peak`, and that sudden cut is the click. The fix belongs in the envelope, because both generators already multiply every sample by it. I'll pass the total `seconds` in and scale the shape by `min(1, (seconds - t) / FADE_OUT)`, a short linear ramp down over the last 10 ms. Before that point the factor is exactly 1, so the attack and decay are unchanged. I considered trimming or fading inside each generator, but that would repeat the same logic in two places. Making `decay` shorter would change the character of the sounds.

Edge cases: if `seconds` is shorter than `FADE_OUT`, the factor is below 1 from the first sample. That quietens very short sounds but keeps them finite. Since `t = i / SAMPLE_RATE` never reaches `seconds`, the last sample gets a small but nonzero factor, not exact zero. I need to check how `seconds` maps to the sample count to be sure `seconds - t` never goes negative. Both call sites need the extra argument. A test should assert that the final samples of `burst` and `glide` are near zero, and that samples before the last 10 ms match the old envelope.